When a note opens, every picture named in its metadata gets fetched, wherever that metadata says the picture lives. Anyone who shares the note's folder can write that metadata, so a note can make the viewer fetch files from other folders or spaces, or ask for tens of thousands of pictures. Parsing the picture list also slows down badly as it grows. Only pictures in the note's own picture folder should be fetched, up to a fixed number, with placeholders for the rest, and a large note should still open quickly.

Right now `parseMetas` walks the whole `pictures` vector for every entry to check whether the id is already known. That makes parsing quadratic, which hurts once a note holds tens of thousands of pictures. I'll keep a `std::unordered_map` from id to position. `try_emplace` either records the new index and appends the record, or overwrites the earlier record in place. So the first occurrence still fixes the order and the last occurrence still wins, which keeps the current result the same.

Deciding what to fetch needs its own check, because the metadata is whatever the last writer put there. `isOwnPicture` requires the picture's path type to equal the note's and to be non-empty. Its file name must begin with the folder that `pictureServerPath(records, base, "")` gives and be strictly longer than it. The rest must be one plain name: not "." or "..", and with no '/', '\\' or NUL in it. Because I compare against the computed folder string, the folder probably has to end with a separator. Otherwise a sibling such as "…imagesx/x.png" would pass the prefix test, so that needs checking. `planFetches` then walks the pictures in order. A null record or a foreign one goes to `foreign`. Own pictures go to `fetch` as indexes until `limit` is reached, and after that to `placeholders`. The default limit is 1000. The code that opens notes still needs a look so that it follows this plan and shows placeholders, instead of fetching every record.

Tests should fix the split. With 1005 own pictures, the first 1000 are fetched in order, IMAGE_1000 through IMAGE_1004 become placeholders, and every odd path lands in `foreign`. Those odd paths are: another space, a parent directory, "..", a subfolder, the bare folder, and sibling or look-alike folders. A timing test should compare 1000 and 20000 pictures to show that parsing and planning grow linearly.